The signature shape check accepts a SignedData with any number of signers, including none or several, and it does the same for nested signatures. Other verifiers read exactly one signer per SignedData and refuse any other count. Such signatures pass our check but are unreadable elsewhere. The check should refuse any signer count other than one, at the top level and in every nested signature, with a clear message giving the count found.

Today check_signed_data confirms that signerInfos is a SET and then loops over its children, calling check_signer on each. An empty SET passes without any signer being checked. A SET of two passes as long as each signer is well formed on its own. The header comment even promises a check "down to every signer", which matches that loose reading. Since other verifiers read the one signer a SignedData must have, I will require children.size() to be exactly 1. If the count is wrong, I fail with "SignedData 有 {n} 个签名者，应当恰好有 1 个". Otherwise I check only front(). I will update the header comment to say "the one signer of each SignedData".

Nested signatures go through the same function one level deeper, so their errors should keep the "嵌套签名: " prefix the recursion already adds. The tests cover four cases. The first pushes a copy of the front signer onto the outer signers SET, and the second clears that SET. The last two do the same to a nested signature built from signature(2), then attach it as an unauthenticated attribute on kSigner. Each case pins the exact message, so the count in the text and the nesting prefix are both fixed.